The upload server cannot yet give a listed user their own token back, for example in a file handed to that user. The store's keys file also needs the same owner-only, size-limited reading that the users file already gets, so that both files are checked the same way.

Today `Users::load` keeps only a SHA-256 digest of each token in `tokens_`, so the text of a token is lost once the file is read. `readPrivateFile` sits in an anonymous namespace, capped by `kMaxUsersFile`. It refuses anything that is not a regular file, is open to group or others, or is too large. I will keep the digest map, renamed `digests_`, so that `authorizes` goes on comparing digests as it does now. Beside it I will add a plain name-to-token map and a `token(name)` lookup that returns nullopt for unlisted names. Storing only plain tokens would force hashing the stored token as well on every check and change `authorizes`, so I am not doing that.

A duplicate name is still rejected before anything goes into the second map. I will declare `readPrivateFile` in the header, move it out of the anonymous namespace, and rename the cap to `kMaxPrivateFile`. Tests should pin down that `token` returns the exact text after the colon, returns nullopt for unlisted names, and that the private-file rejections hold.